Several GUI test files each define their own fake dialog provider that answers the window's message boxes, file dialogs, number prompts, custom dialogs and menus. The copies have drifted apart: the same idea has different field names in different files, such as a queue of multi-file answers or a single button to press. Each copy also has to be edited whenever the dialog provider interface changes. We want one shared fake that every window test uses, with one vocabulary for queued answers and recorded calls. The tests should keep checking exactly what they check today.

In this file the anonymous namespace holds a FakeDialogs derived from DialogProvider. It records every message box as a Box with title, text, informative text, icon, button texts and default button. It answers boxes from box_answers by clicking the button whose text, with ampersands stripped, matches. It answers multi-file dialogs from open_many_answers, single-file dialogs from open_answers, save dialogs from save_answers (also logging save_dirs), and number prompts from double_answers. Its message_box records the box and always returns true. Other test files carry their own variants. One has an answer_yes flag and a single press string. One lets open and save share one_file_answers. The richest one handles TrimDialog, ImageDurationDialog and the context menu, and logs file and double calls.

The problem is duplication, not behaviour. Every change to DialogProvider means touching four or more copies, and each file uses different names for the same queues. I am moving one fake into common/fake_dialogs.h in qw::test. This file already has `using namespace qw::test`, so it only needs the include. The other files all get the same include, and one also adds `using qw::test::FakeDialogs`.

A single test-only class in a shared header is better than a base class with per-file overrides. The overrides would bring the drift back. The shared class has to be a superset of the copies. That means box recording with buttons and default button, plus titles(). It needs separate open and save queues, the save_dirs log, and the file-call and double-call logs. It also needs the duration dialog, trim dialog and menu handling from the richest copy, and a way to answer questions No. For the multi-file queue I take the name file_answers, which two copies already use. So here every open_many_answers becomes file_answers, with the same list-of-lists type and the same first-in-first-out order.

The other files need small, mechanical changes. The file that set press now appends the button text to box_answers. That changes it from a standing answer to a single queued one, which should be fine because that test hits one box. I still need to confirm that no test there relies on press answering several boxes. The undo file used one queue for both open and save, so choose_soundtrack now fills open_answers and save_as fills save_answers. Tests that mix the two may need splitting by kind.

Defaults are the edge cases to keep. With no answer queued, the fake must cancel: an empty list, an empty string or nullopt. A message-box question must still default to Yes, because this file's project commands expect it. Boxes run through exec_dialog must still be recorded, so that boxes.size() and titles() keep working. In the other file, Box had a kind field and message_box logged only the kind, title and text. Whether the shared Box keeps a kind, and whether it still writes a qWarning for critical boxes as the undo file's copy did, needs a look before I delete those copies.

The tests themselves should pin the behaviour down unchanged. The check that blocked commands open no dialog still confirms that open_answers, save_answers and file_answers each still hold their one queued entry. The rate-prompt test still sees exactly one box after queueing one file list and one button press. The FIFO test still sees only "Not a File". A full run of every window test file is the real proof that the merged fake answers all of them the way their own copies did.